An event closure bound to a widget wrapper should stop calling it once that wrapper is destroyed. Today it only checks whether some wrapper is still registered under the target's id. When the host reuses ids, a new window with the same id makes the closure call the destroyed object again, even if the new window sits at the old address. A wrapper that was not the registered one for its id when the closure was made should never be called. Also, destroying a second wrapper that shares an id must not remove the first wrapper's registry entry.

Right now `MQWidgetEventClosure` stores `target_` and `target_id_`, and `Fire` only asks `LiveWidgets().Find(target_id_)` whether anything is registered under that id. With id reuse, that check passes for a successor window, and `Fire` then calls the member on the dead `target_`. Comparing `Find(target_id_)` against `target_` is not enough either, because a successor can be placed at the same address. So I want something that names one particular registration and that neither the id nor the address can fake. I plan to give the registry a per-entry enrolment value, read through `LiveWidgets().Enrolment(id)`. The closure records it at construction, and only when `Find(target_id_) == target`. Otherwise it stores 0, which means the closure is never callable; that covers a null target and a duplicate wrapper that lost the enrolment. `Fire` returns 0 unless the current enrolment for the id equals the recorded one. This probably relies on `Enrolment` answering 0 or a fresh value for a missing entry, which I need to confirm. Once that check passes, the separate null-target test is no longer needed.

The registry also has to change. `MQWidgetBase::~MQWidgetBase` should call `Remove(id_, this)`, so a second wrapper with the same id, such as one made alongside the main-window wrapper, leaves the first one's entry in place. Tests should cover three cases after the target is destroyed: no successor, a successor with the same id elsewhere in memory, and a successor with the same id at the same address. In all three, clicks and held closures must answer 0 and the successor must not be called. The two-wrapper test should check that only the first wrapper's destruction clears the entry.